Importing a capture holds the request's text and the extracted page at the same time. When the page runs to megabytes, that doubles the memory use for no gain, because the request text is not needed once its values are out. Extraction should give exactly the same values and the same success or failure as now, without keeping that second full copy.

Today DoParseJson takes a u16string_view and decodes every matched string value into a fresh TValue. TOrvantaImport::ReadCaptureValues then holds both sUTF8Content and the decoded page. It also joins all the log parts into one buffer, which is yet another large copy. I want a sibling entry point taking the text by non-const reference. The longest matched string of at least kTextTakingThreshold characters is not decoded during the scan. Its slot and span are remembered, and once the whole text has been read it is decoded in place into the text's own buffer and moved into its slot. Doing this inside the parser keeps one tokenizer pass, and it avoids a wrapper that would copy first and free afterwards.

Edge cases need care. If a later longer value displaces the remembered one, the old one has to be decoded normally right away. Any later store into the remembered slot, whether a string that does not itself take the text, number, bool or null, cancels the taking. A failed parse, such as trailing junk, must leave the text untouched. Unmatched keys like "other" must never take the text. Tests should check that the table matches DoParseJson exactly for long values with escapes and surrogates. They should check that the text is emptied only when a value took it. The existing cases should run through the new function too and leave the text intact. Logging switches to the parts array, so Log probably needs an overload that accepts the parts; that still needs a look.